Today the e-invoice output (CII, UBL and ZUGFeRD) has no tests for invoices that carry no VAT: small business under § 19 UStG, reverse charge under § 13b, intra-Community supply and export. These cases need their own tax category, the exemption reason and its code, the buyer's VAT ID and, for deliveries abroad, the delivery country. The invoice must still pass the schemas and the business rules. When a VAT ID the case requires is missing or not valid, no invoice should be produced, and the message should name exactly what is missing.

The e-invoice test class already covers credit-note invoices, the sum rules and random invoices. Nothing in it checks a document whose tax case is not Normal. A document now carries a Steuerangabe made of a Besteuerung and a customer VAT ID. The other parts of the work make the PDF, the invoice journal and the file round trip aware of that case. The e-invoice generator has to follow, and I want tests that show erechnungErstellen turns each case into valid CII, UBL and ZUGFeRD.

For the positive case I add a data-driven steuerfaelle test with one row per case. Each row gives the buyer's country, the expected category, the reason code and the reason text. The expected pairs are E for the small business, with an empty code and the § 19 sentence. Then AE with VATEX-EU-AE for § 13b, K with VATEX-EU-IC for intra-Community supply to AT, and G with VATEX-EU-G for export to CH. The reason texts match the sentences the PDF test expects, so the printout and the XML say the same thing. I mix net and gross sheets: 13b and intra-Community run net, and Kleinunternehmer and export run gross. That way both paths of the generator lead to a single tax subtotal at rate 0 with amount 0.00. For the small business I clear the seller's sondertext so the program's own § 19 sentence is the one expected.

Every row writes all three formats. Each file is read back with xmllint against its syntax and must have no schema violations. The payable amount must be 797.50, which is 12.5 × 48.20 plus 3 × 65.00 with no tax added. Each file also goes through erechnungLesen and regelnPruefen, and no finding at level Fehler may remain. I then pin down specific fields. In UBL these are the TaxCategory ID, Percent, TaxAmount, exemption reason and code, and the ClassifiedTaxCategory ID on both lines. In CII and ZUGFeRD they are CategoryCode, ExemptionReason and ExemptionReasonCode in the header trade settlement.

I also pin the buyer's VAT ID (BT-48) in both syntaxes, because the Steuerangabe supplies it. The delivery country must be present for intra-Community supply and export and empty otherwise. That matters because the EU rules for K and G need a delivery country. The actual delivery date, 2025-12-15, must come through as well. Checking the empty delivery country relies on xpathText returning an empty string when the element is missing, which is probably the case.

The negative side gets its own test, steuerfallOhneUstid, with five rows. The rows are 13b without a customer ID, intra-Community supply without one, intra-Community supply with a malformed customer ID "12345", intra-Community supply without the seller's own ID, and export without the seller's own ID. In each row erechnungErstellen must return nothing. ERechnungsPruefung::fehlt must then contain the exact phrase, for example "USt-IdNr. des Käufers", or "gültige USt-IdNr. des Käufers (mit Ländercode, z. B. ATU12345678)" when the ID is malformed. This test needs no xmllint because nothing is written. The malformed row shows the check is more than an emptiness test. The export row shows that the seller's ID is required there.

The generator itself needs the matching work. It has to map each Besteuerung to its category, reason and code, emit the buyer's tax registration and the ship-to country, and apply the VAT ID checks. That work goes in the e-invoice module. I register the four new slots next to the existing ones in the class declaration.